The home screen never asks for consent and never shows the tutorial or onboarding. Once the wallpaper list arrives, it simply ends the start screen. The first-run work (consent, tutorial or onboarding, then ending the start screen) should run from the home screen when it loads. The list-notification test must keep checking the first-notification behaviour and still confirm that the start screen ends.

Right now `checkConset` is a stopgap. It only calls `opaqueBackgroundImageView` on the data singleton, so the list handler ends the start screen straight away. I am replacing it with the first-run flow: the controller builds the flow lazily, hands it closures for the tutorial, onboarding, bottom banner and Unity consent, and calls it from `viewDidLoad`. The controller also passes the tutorial's answers on to the flow. That moves ending the start screen off the list notification. So `TheFirstNotificationFillsAndChecksForALinkWhateverItsObject` would fail if a fresh process stopped at consent or the tutorial.

In the test I set up a later run instead. The consent integer under "kConsentGDRP" is allowed and "kShowTutorial" is true, so the flow should end the start screen by itself. Probably that ending is asynchronous, so I run the loop for a while (`runFor(5)`) before checking that the background image alpha is 0.

There is a second problem. The launch's own catalogue load, served from the cache, is the process's first notification and uses up the once tokens. That means `postImagesLoaded` would no longer be the first notification. I reset those tokens after `launch()` so the fill and the single deep-link check are still measured on the notification under test, for both `toTop` values.